When a calibration marker is dragged far off the image, or the pointer sits on an axis that spans something like 1e300, the pixel and cursor labels get hundreds of digits long. That widens the side panel and pushes the trace controls out of view. Such a label should stay within the panel, even if cut, and the full text should still be readable, for example on hover.

At present `_update_loupe` sets `w.lblCursor` text directly: "—" when there is no pixmap or position, otherwise the multi-line text with the pixel and axis values. Each calibration pixel label is also set directly from the marker position. QLabel takes its minimum width from its text, so one huge number makes the whole panel grow. I will fix the width in `_setup_widgets`. `lblCursor` and the calibration labels get a minimum width of 1. The pixel labels are also capped at the width of "-99999.9; -99999.9", so they do not squeeze the value edit beside them.

Once the text can be cut, the user needs another way to read it. So every place that sets these labels will go through a small `_show_whole` helper that sets the text and also sets the same string as the tooltip. In this file that means both paths in `_update_loupe`. The same goes for the calibration moved, clear and reset paths, so the tooltip never goes stale. The tests should check that the tooltip equals the text, that the panel's minimumSizeHint and width stay the same, that the edit keeps its width, and that no horizontal scrollbar appears.